The DPI lookup for the control uses a function-local static that is initialised by a lambda. The compiler turns that into a guarded, thread-safe initialisation. This pulls the C++ runtime's locking machinery into the library, which it otherwise does not need. The lookup should keep working the same way: it uses GetDpiForWindow where the system has it and otherwise falls back to the device context's DPI. It should do this without that runtime dependency.

Right now DpiOf resolves GetDpiForWindow from user32.dll once, through a static const pointer set by an immediately invoked lambda. Because that is a dynamic initialisation of a local static, the compiler wraps it in a thread-safe guard, and that guard brings in the C++ runtime's locks. Painting happens on a single thread, so the guard buys nothing. I could try a compiler switch that turns off thread-safe statics, but that changes every static in the build and is hidden from the reader. A plain flag kept next to the cached pointer shows the intent right in the code.

I will use two zero-initialised statics: a bool named looked and the function pointer. I set looked before doing the lookup. If GetModuleHandleW or GetProcAddress returns null, the pointer stays null, we do not try again, and the code falls through to the device-context path as it does today. The single-thread assumption goes in a comment. Other lambda-initialised statics in the library probably need the same treatment, and I still need to check for them. A test should show that the returned DPI is the same on repeated calls, and that no guarded-static runtime symbols show up in the library's imports.